The failing run counts the milliseconds since its first failed exchange began. A link left unused after one failed exchange, such as during a switch to no cab or a demonstration pass, therefore looks lost on time the moment it is used again, before the controller has had a chance to answer. Only time actually spent failing in exchanges should count toward the give-up time, so a paused link gets a fair retry.

Today siu_failingRun reports the milliseconds since the first failed exchange of the run began. siu_setGiveUpAfterFailingFor ends every wait at once when that span passes its limit. So a pause of the bus thread after noise on the line counts as failing time. The next access is cut off at once and the link counts as lost without ever asking the controller. The fix is to count only the time each failed exchange spends from its start to its failure, resynchronisation included, plus the exchange in progress. A link used without pause still fails in about the time since its first failure, so the bus thread's loss rule keeps its timing in steady use.

I have to reword both header comments to match. The comments need to say that the pause is excluded and that the give-up check counts the exchange in progress. The implementation then has to sum the per-exchange durations. The test should fail one exchange, pause longer than the loss time, and check two things. If the controller answers again, the link must recover. If it stays silent, the link must be lost only after the rest of the loss time in use.